When the setup form cannot open the chosen COM port, it only says "Could not open COM n". The user learns nothing about why it failed or how to fix it. A common example is a port they lack permission for, where joining the dialout group would help. The message should name the cause and give advice.

Right now UpdatePgmParametersButtonClick calls FControl.OpenPort(). On failure it shows "Could not open COM " followed by the number, and nothing else. The controller probably knows why the open failed, since the opener leaves errno set when it returns nullptr. The form never asks for that reason. I want the controller to keep the open error, which I'll read through FControl.LastOpenError(). When that value is non-zero, I'll append a blank line and advice to the existing text, and the advice comes from PortOpenAdvice in platform/PosixSerialPort.h. The advice helper belongs with the serial-port code and not in the form, so other callers can share it. When no error was recorded, the message stays exactly as it is today. That keeps the existing "Could not open COM 0" test passing.

The test fixture has to set errno on a failing port, so I'll add a FailingErrno field to it. With EACCES on COM 7, the message should begin with "Could not open COM 7", then a blank line, then "Permission denied", and it should mention dialout somewhere. I still need to check that the controller captures errno right when the open fails, before a later call overwrites it.